The channel table header, like several other sources across the project, is out of step with the project's formatting rules. Its include list is not in alphabetical order. Trailing comments are aligned inconsistently. One accessor that runs past the line limit sits on a single line, while a declaration that fits on one line is wrapped. These mixed styles make reviews noisy, because any later automatic reformat pulls unrelated whitespace edits into real changes. I want the file brought into line with the formatter's output, with no change in behaviour, so later changes show only meaningful edits.

The header declares the channel table constants, the ChannelTable class, ReceiveCheck and commitCell. It follows hand formatting that the project formatter would not produce. The includes list "image/RadioImage.h" before "image/Language.h", which breaks alphabetical order. The trailing comments after kLastRow and rowLabel are padded to columns that do not match their neighbours. The comment after ReceiveCheck::text has extra spaces. setCell is written as a one-line body that is too long for the limit. commitCell's declaration is split across two lines, yet it apparently fits within the column limit, because the formatter's output for the matching definition in the source file is a single line too.

The fix is to apply the formatter's output exactly rather than to tidy by eye. Hand-tidying would drift again, and the point is that rerunning the formatter leaves the file untouched. So I reorder the includes, realign the trailing comment blocks the way the formatter groups them, and expand setCell into a braced multi-line body. The other short accessors, cell and row, stay on one line because they fit. I also join commitCell's declaration onto one line. The same pass covers the definition of commitCell, the header string tables, the DTMF page builders, the field helpers, the globals struct and the job log code, so the whole tree is consistent at once.

Reordering the includes is the only edit that could in principle change meaning, if one header relied on another being included first. Both are project headers, and the other files reorder theirs the same way, so I expect nothing depends on that order. A full build will confirm it. No behaviour changes, so I need no new test. The existing tests should pass unchanged, and a format check on the file should then report no differences.